The futures account and position are written out in more than one place. The entity text and the web GUI's state document each keep their own key list and their own copy of the position leg sums, and the Python bindings hold yet another copy of the side totals. These copies already differ in small ways, and any fix has to be made three times. I want one definition of the shared futures account and position keys and sums. Each output should keep its exact current keys, key order and number handling, so nothing that reads them breaks.

Right now `FieldSerializer::DefineStruct` for `marlo::future::Account` and `marlo::future::Position` lists every key by hand. A file-local `Add32` wraps 32-bit addition through `uint32_t`, and `SideVolume` adds today's and historic volume over both legs of a side. `WebDataSerializer` has its own copies of both helpers, its own account list, and a position list that uses `AddDoubleItem` plus a `sum` lambda over the four legs. The Python bindings define `Add32`, `Sub32`, `LongTotal`, `ShortTotal` and `LegSum` a third time. All of them compute the same numbers, but nothing ties them together, so a change to one drifts from the others.

The outputs are not identical, and that is what makes this harder than deleting two copies. The entity account has `market_value` and `unit_id`. The web account has `client_equity` and neither of those. The entity position also carries the `volume_*` keys, the frozen totals, `pos`, `pos_long`, `pos_short`, `last_price` and `unit_id`. The web position writes its money fields through `AddDoubleItem`, and its own comment says a NaN sum drops the key. So what I share has to be the walk itself, with each output choosing its own keys and its own add call.

I'll write a header `text/futures_field_walk.h` with templates `WalkAccountFields` and `WalkPositionFields`. Each takes a `FieldText` tag as a template argument, `kEntity` or `kWebDocument`, plus the serializer. The tag is known at compile time, so each branch compiles against only the serializer it targets, and the web side can keep calling `AddDoubleItem`. A runtime flag would make each serializer compile calls it doesn't have. Having one serializer call the other won't work either, because their key sets differ. The same header will hold the wrapping helpers and the side volume totals, `LongVolume` and `ShortVolume`, so the bindings can use them in place of `LongTotal` and `ShortTotal`. The bindings will probably also take `Sub32` from the header, since they still call it for `pos` after dropping their local copy.

A few details must survive the move. Volume sums must keep wrapping in 32 bits rather than overflowing. The two `SideVolume` copies add today and historic in different orders, but wrapping addition is commutative, so that doesn't matter. The money totals must keep the left-to-right order first long, second long, first short, second short, because floating-point addition is not associative, and the Python comment promises the same order as the text form. The entity frozen totals take only the first legs, while `volume_long`, `volume_short` and the `pos*` totals take both legs. Per-side keys keep reading the first leg. Key order within each output must stay exactly as it is now.

Besides this file and the web serializer, the Python bindings lose their local helpers and include the new header. I still need to check whether other code includes these serializers and relied on the deleted file-local helpers. They were in anonymous namespaces, so probably not. I'll also update the file's header comment, because the computed keys it describes now live in the walk.

The tests should pin the complete ordered key list for both outputs, for the account and for the position. They should check wrapping at `INT32_MAX` for `volume_long` and `pos`, and that frozen totals ignore the second legs. On the web side, a NaN in any one leg should drop `float_profit`. The Python `volume_long`, `pos_long` and `pos` should match the entity text for the same snapshot.